Rundown row-kind logic relies on callers passing the skip-marker column as `Cols() - 1`, and timing, output and file code reach into the model layer for it. That coupling is fragile. The marker position and row-kind knowledge should belong to the rundown itself, so that callers stop computing column positions.

Right now additup in the timing code works out `marker = grid.Cols() - 1`. It passes that to RowKinds::isSkipped for each row before it reads the time cell. RundownDocument and fillGrid use the same idiom, and fillGrid also hard-codes column numbers like 1, 2 and a span of 10. Every caller repeats the guess that the marker is the second-to-last column. If the grid's columns ever change, each copy has to be found and fixed. With RowKinds now under rundown/, isSkipped can take only the grid and row and find the marker itself through RundownColumns::Marker.

In this file that means changing the include to rundown/RowKinds.h, dropping the local `marker`, and calling isSkipped with two arguments. readRow still leaves a skipped row's Reading as its default, so the sums should not change. The other callers need the same update: opentable, doskip and the selection handler. fillGrid also switches to named columns. A test should check that a skipped row still adds nothing to the sum or back times. It should also check that skip detection reads the same column as before.